A batch job writes its temperature field and record file only at its close, after the run. If either one cannot be made, the failure shows up only after the whole calculation has finished. Examples are a write-protected file, a missing or read-only folder, or a name that is too long. Such a job should be refused before it starts, with a message that says why.

BatchFileClash currently makes two checks on the field and the record before the run starts. WrittenFileClash refuses a file that is one of JobFiles of another kind. WriteTargetRefusal refuses what platform::ResolveWriteTarget calls no file to write: a FIFO, socket, device, folder, loop of links, or another user's link in a world-writable folder. Neither check asks whether the file can actually be created where it is meant to go. A protected file, an absent folder or a dangling link into one, or a name longer than the folder accepts therefore passes, and the job only fails when it saves at the close.

I'll add a third check, NotWritable, run only when the first two find nothing. It calls platform::CheckCanBeWritten, which applies CheckWriteTarget and also confirms that the folder exists and accepts new files, since the save's temporary file goes there, and that the name fits. Its error starts with "Cannot write <path>: "; I'll strip that prefix and reuse the "The … cannot be written: … The calculation was not started." wording. The header comment has to describe this third case. Tests should pin the exact reasons: a dangling link, a missing folder, a name of NAME_MAX+1 bytes, and a write-protected file. They should also check that a NAME_MAX name passes and really saves whole.